The serial line setup — baud, data bits, parity, stop bits and hardware flow — travels through Bridge as five loose arguments. Its defaults are repeated where the stored preferences are read. Starting from saved settings and starting from explicit settings can therefore drift apart. I want the line setup to be one unit, read from storage with the settings table's defaults in one place. Starting the bridge should take it whole.

Today Bridge::start takes the port plus five separate line values, and Link copies them into five fields. startFromSaved reads each preference itself with hand-written fallbacks: 115200, 8, "None" parsed through parityFromRaw, and false for the two flags. Those defaults live outside the settings table, so they can disagree with it. I'll define a LineSettings struct next to the settings table. It gets 8N1, no flow control, and a zero baud by default. I'll also add storedLineSettings(prefs), which falls back to the table's defaults when a value is missing or has another type. Then start takes the port and a LineSettings, Link holds one, and open reads the fields from link_->line when it calls serial_->start and builds the "Bridging … @ baud" message. The path comparison moves to link_->path.

While I'm here, the private sendToMIDI wrapper only passes one message to tessaryn::sendToMIDI when midi_ is set, and its callers loop over note-offs. The MIDI service's publishAll can take the whole batch, guarded by midi_, in both endHeldNotes and persistAndApply. Other callers of start probably need updating to pass a LineSettings, and that needs a look. A test should check that storedLineSettings returns the table defaults for empty or mistyped prefs and the stored values otherwise.